`tolvane-cli store` reports every failed store lookup as "record not in the store master file". It says the same whether the file is missing, unreadable, a directory or damaged, and always gives the not-found exit code. It should print the real reason, give a general failure code when the file exists but cannot be used, and still print the five store lines.

Today `CBatchReportsDlg::OnInitDialog` calls `StartUp` and drops the result. `StartUp` and `LookUpStoreLocation` return void. The CLI tells a miss only by an empty `m_strStoreNumber`, so every failure looks like "not found". The block-file openers now report why they fail through a `Status*`, and `LookUpStoreLocation` returns a `Status`. The batch dialog needs to hold on to that outcome. I store what `StartUp` returns in a `Status` member and expose it through a const accessor. A default `Status` means success until the dialog opens. The interactive start-up keeps ignoring the result.

I could keep the empty-number check and rebuild the reason some other way, but a stored Status carries the real code. The CLI then maps kNotFound and kMissing to kExitNotFound and everything else to kExitFailure. It prints the five lines, blank on failure, in every case. Tests should cover a missing master file, a missing record, and a directory or unopenable path. Each should check the exit code and the reason on stderr.